The declaration-import fuzz target no longer builds or runs correctly now that the shared program headers live under base/ and the store layer needs its database catalog set up before a file is opened. It should match the program's startup again.

Right now the fuzzer includes apresentador.h and programa.h from app/, which have moved to base/. It also goes straight from setting Programa().diretorioPrograma to AbreArquivoBanco. Every other entry point now installs the database catalog between those two steps: IniciaPrograma, IniciaFerramenta, the test directory helper and the validation benchmark. Without that step, the store layer probably has no catalog when the working database opens, and the fuzzer would exercise a state the real program never reaches.

I keep the same order the other callers use: set the program directory first, install the catalog, then open the file. The catalog probably depends on that directory. I don't rebuild the removed CarregaBancoDeTrabalho logic here, because the fuzzer only needs the same base state as real startup. A quick fuzz run should show that initialization no longer aborts and that the import reaches the store code.